The skin window tests measure dark ink in fixed pixel bands for the digits readout and for the balance area. After the skin's text layout moved, these bands no longer line up with the drawn text. The tests need to track the new placement so they keep checking real ink.

The test IdlePictureMasksAndHeldToggleKey counts dark pixels in a 16-row band that starts at digitsY, which is 70 now. It expects that band to double in ink after a second 5 is typed. BalanceAfterACallHidingWithACallAndABoundedClose counts ink in rows 98 to 109 and columns 140 to 262 of the balance area. Other files probably change how the digits and the balance text are placed or sized. The digits now begin about two rows higher. The balance text sits a row lower and is slightly taller. With the old bands, the ink counts would clip part of the glyphs, so the doubling and before/after comparisons become unreliable.

I keep the method and only move the windows. I set digitsY to 68 and make the balance band rows 99 to 112. Widening the columns or loosening the thresholds would hide real regressions. The band should fully contain the text, and I still need to check that it does not pick up neighbouring skin artwork. The dark threshold of 3 × 100 and the x range stay as they are.